When two desktops archive the log at the same time and no archive exists yet, one desktop's records can replace the other's archive, and those records are lost. Concurrent first-time archiving should leave both sets of records in the archive. Shares that cannot link files must keep working.

Right now appendToArchive checks whether ArchivePath() exists and, if not, renames WorkPath() onto it and returns. Two desktops can both see that the archive is missing. Each then renames its work table over the archive path, and the second rename silently replaces the first. Only when the archive already exists does the code open both tables and append. I want the "becomes the first archive" step to fail when someone else got there first, so the loser falls through to the append path. A hard link from the work table to the archive path does that, because create_hard_link fails if the target already exists, unlike rename.

I call it with a std::error_code so failure doesn't throw. If the link fails and the archive now exists, I drop into the normal append. If it fails and there is still no archive, the share probably can't link, so I fall back to the old rename. One thing needs a look: after a successful link, the work file still exists under its own name. Callers that expect the work table to be gone or emptied afterwards need checking. A test should archive from two sources into a missing archive and expect both record sets in it. It should also cover the no-link fallback.